The main frame's commands for wireframe/solid fill, background colour, saving a modified design before closing, and clearing a closed design reach the 3D view through a separate link object. They should reach it through the 3D view interface the document exposes, so the commands and their tests need no concrete view.

Today the 3D view interface only covers the camera: position, heading, pitch and look direction. CMainFrameCommands still calls SetWireframe, SetClearColor, SaveDesign and ClearDesign on m_p3DView from the View3DLink header. I want the commands to get the view through the document's Get3DView instead. Casting to CHousView would tie the commands to the wx canvas, so I am adding these four calls as pure virtuals on I3DView. I am documenting that wireframe maps to fill mode 2 and solid to 3, and that SaveDesign takes 1 to write to the design path and 0 to ask for a path first. It returns false when the user cancels or the write fails. The colour arguments need cstdint.

Every implementer has to follow. CHousView maps the flag to gfx::kFillWireframe or kFillSolid and forwards the colour to the engine. Its SaveDesign returns false for now, so SaveModifiedDesign keeps a modified design open, and its ClearDesign does nothing. The test fake gets no-op overrides. Get3DViewSize and Resize3DViewFrame leave the client size and the resize to the window, and commands should still do nothing while the document has no view.